Dropping a very large number of files, tens of thousands or more, makes the window stall. Intake is already split across turns of the event loop, but each turn still does too much. Each slice also sets off a pass over the whole file list to find what needs cleaning. The window should keep responding while a large drop is taken in, even when every core is busy cleaning the files already added.

Right now `takeIntakeSlice` takes 500 URLs per turn. When `addSlice` accepts anything outside review, it queues `cleanAll`. `cleanAll` walks every listed item looking for pending rows not yet in `m_queued`. For a drop of 100,000 files that is hundreds of full scans, so the total cost grows with the square of the drop. A fixed count per turn also takes very different wall time depending on the machine and on how loaded it is. With the cleaners using every core, 500 items can hold the UI thread for a long time. I'll lower the slice to 100 and let each turn keep taking slices until a few milliseconds of wall time have passed. A time budget holds up under load where a count does not. A slice still ends where the addition choices change.

For cleaning, I'll keep the ids of newly accepted items in a new `m_added` list. Only when that list goes from empty to non-empty do I queue a single `cleanAdded` call. That call looks only at those ids and passes their rows to a shared `startRun`. The rows join the run already under way or begin a new one, and `cleanAll` uses `startRun` too. `clearList` has to clear `m_added`. `cleanAdded` also needs to skip ids that have since been removed, failed, or are already queued. The header comment for `addFiles` needs updating to match. Tests should check that a large drop ends up fully queued, each file once. They should also check that files added for review are never queued on their own.